When a peer sends a steady run of large messages, the receiver copies much of each one twice. Each header arrives in the receive buffer, and the same read pulls in a chunk of the body, which then has to be copied into the caller's message buffer. For bulk transfers this extra copy is wasted work on every message. I want a run of large messages on one socket to land straight in the caller's buffer, with no second copy. Small messages, mixed traffic, switching sockets and partial or rejected headers must still be received exactly as they are today.

Today RecvZVCPMessage asks the framer for room on every step. Before the header is known, Room hands out the staging area. A large message's header therefore arrives in staging together with whatever body bytes the read brings. Only after Advance learns the size does Room switch to direct receives into out. The body bytes already in staging get copied over. The thread also keeps one hint, drainedSocket, which records whether a short read left the socket empty so that the next receive waits first.

I generalise that hint into a small per-thread record of the last socket seen. It holds the drained flag and a new large flag. The large flag is set after a completed, unskipped message whose size is at least kDirectReceive. It is cleared whenever the socket changes, since a hint about one socket says nothing about another. When large is set, I pass headerInPlace to Room. The framer then receives the not-yet-known header straight at out, limited to the smaller of maxSize and the staging size. In Received it reads the announced size. If that size is acceptable, meaning at least a header, at most maxSize and within INT_MAX, the message stays in place and only the bytes past its end move to staging. Anything else is staged whole and handled as before: a partial header, a message that will be skipped, a bad size. This costs at most one memcpy of the tail, never a copy of the body. I prefer it to enlarging staging or guessing sizes, because a wrong guess is still correct, only cheaper or dearer.

The framer needs a three-way room kind in place of roomDirect. Its preconditions matter: no staged bytes, no size yet, out non-null, and maxSize at least a header. Tests should cover several things. A run of large messages should arrive intact, including one receive that spans a large message and the start of a small one. A short first read should stop inside the header. An oversized announced size should be skipped correctly. Switching sockets should drop the large hint.